The firmware upgrade job's status messages can't be translated. Examples are "Check Firmware successful!", "Package error!", "Bytes transmitted =…", the USB timeout error and "Upgrade successful!". They are built as fixed English strings, so a user who has picked another interface language still sees the whole upgrade process in English. The rest of the application is being made translatable, and the upgrade flow is where the user most needs to understand what is happening, for example "Please ensure stable USB power". Every user-facing message from the upgrade job should go through the translation system and show in the chosen language.

Today UpgradeJob hands its status text to the reporter as QStringLiteral values. This covers TimeoutText, SuccessText and every Status call in RunUpgrade: the check results, the name-mismatch notice, the "Updating firmware" warning, the byte counter, and the success and package-error messages. QStringLiteral is a compile-time constant, so Qt's translation tools never collect these strings and no installed translator can replace them at run time. The cause is that nothing marks them for translation.

The dialog code elsewhere can use tr() because those classes are QObjects with a translation context of their own. UpgradeJob does not appear to be one. It holds a link_, a worker_ and a reporter_ of callbacks, and has static helpers like TimeoutText. Making it a QObject only to gain tr() would bring in moc and object lifetime rules for a plain worker class. Instead I'll call QCoreApplication::translate with an explicit context. I'm choosing "Firmware" as the context for all of these strings. The name doesn't matter much, but every message in this file should use the same one so translators find them together. The static TimeoutText and SuccessText work the same way, since translate needs no instance. This needs the QCoreApplication include. The test window's RecordedText helper is getting the same treatment with its own context.

The parameterised message needs care. "Bytes transmitted =%1" must be translated with the placeholder still in it, and only then given .arg(dataOffset). That way a translation can move the number. The "Check APP error!" message, which appears both after the final check and in the kCheckFailed case, is built from a translated sentence plus a separate "AppSize=%1" fragment. I'll keep that fragment as QStringLiteral. It is a technical label with a number rather than prose, and splitting the sentence is already how it's built. The two occurrences use identical source text, so one translation entry covers both.

Source strings must match their current text exactly, including the odd punctuation such as "...Check firmware is OK!!!" and "Updating firmware..., Please ensure stable USB power!!". Changing the English would break any test or caller that compares against it. With no translator installed, translate returns the source text, so English behaviour stays byte-for-byte the same.

One thing still needs a look: does anything compare status text against TimeoutText() or SuccessText()? The upgrade UI might decide whether the job succeeded by matching strings. If so, both sides now go through the same translate call with the same context and key, so they still agree under any language. They would only drift if someone translated one side and not the other. The name-mismatch line gets rewrapped for length only. The .ts files will probably need regenerating so the "Firmware" context appears for translators.

For tests, I'd confirm that with no translator loaded, TimeoutText(), SuccessText() and the reported status strings equal the current English exactly. The byte counter should still read "Bytes transmitted =N". Then I'd install a QTranslator with a "Firmware" entry for one message, say "Package error!", and check that the reporter receives the translated text when the loader sends a packet error. A similar check on the byte counter would confirm that .arg fills the placeholder in the translated form.